The shared-hierarchy tests pin the refusal of over-long simulator parameters, including its DEBUG message text. That behaviour and its message should not be fixed by this suite, so the test should go while the other hierarchy tests stay unchanged.

Today the test builds a 40-level diamond with Diamond(40, false) and gives its last unit "-deep" through SetVSimParams. It then calls ImodelAppendVSimParams on the top with "-keep" and expects three things: the string is left as "-keep", exactly one message has the id "DEBUG", and that message names "top". This ties the hierarchy suite to a length limit and to the wording of a diagnostic. Neither is about how a shared hierarchy is walked. The same cleanup drops similar message-checking and copy tests in sibling test files. I remove this test outright rather than loosening its assertions, because a weaker version would still depend on the limit.

The neighbouring tests stay untouched. That includes the deep-diamond count test ending in ImodelCountFiles(top, -1) and the test that a link back up the hierarchy is not followed. Once this test is gone, MessageRecorder may no longer be used in this file, so I need to check whether its include can go too. I also need to check whether any other test still covers the refusal path.